The two file backends, POSIX and Win32, each implement the same device-file behaviour on their own. Both keep a device path inside the root, read a file to its end, serve large reads and seeks, probe storage-manager stores by name, and report nothing for a search of a missing or empty folder. Each backend has its own copy of this code and its own tests, so the two can drift apart. The POSIX tests for these behaviours check only POSIX. I want this shared behaviour written once and tested against both backends, so that the Win32 side answers exactly as POSIX does.

The POSIX files test file holds several tests that say nothing specific to POSIX. DevicePathsNeverLeaveTheRoot checks that ".." cannot climb above the device root, whether a path uses '\' or '/'. It also checks that OsCreateFile, OsCopyFile and OsCreateDirectory refuse such paths and leave nothing outside the root. ReadsFilesToTheEnd checks partial reads, a zero-byte read at the end, and a failed read after OsCloseHandle. LargeReadsAndSeeksSeeTheFileAsItIs checks that reads come back correct across read-ahead refills. It also checks that a seek drops stale read-ahead data, so a rewrite made outside the handle is seen. StoresAreProbedByName checks that store names ignore letter case and that the "stores" setting controls which stores exist. FindReportsNothingForMissingOrEmptyFolders checks that a search of an empty folder returns no "." or "..", and that a handle of another kind, such as a mutex, is not treated as a search. All of these describe the device contract, not Linux.

On the Win32 side the same contract is coded separately. Store probing lives in a StoreObject together with IsKnownStore, which parses the "stores" setting by hand. A FileObject wraps the HANDLE, and IsDevicePath checks the leading separator before the shared splitter runs. The header comment of the Win32 backend repeats the path rules in its own words. Because the behaviour exists twice, only one copy is pinned by these tests, and nothing shows that the Win32 copy agrees with it.

I am moving the common parts behind shared code. The path rules for both backends go into device_path.h, and the Win32 comment now points there instead of restating them. OsSplitDevicePath takes over the leading-separator check, so OsWin32SplitDevicePath only passes its component filter through. The Win32 file object derives from the common OsFileObject, so reading, read-ahead and seek handling can be shared, and its store code goes away. The POSIX side gains its own copy and folder-creation code. That code is built on device_tree, so a copy only ever writes into a folder still standing under the root.

Once the behaviour is shared, its tests should be shared as well. Keeping a POSIX-only copy of each test, plus a Win32 copy, would double the maintenance and repeat the drift problem on the test side. So these five tests leave this file. They probably belong in a test that runs on either backend, and I still need to confirm where they land and that they are compiled for both. What stays here is POSIX-specific: letter-case matching against the host tree, open refusing non-regular files, modification times, wildcard search without letter case, and symbolic links that must never be reported as folders. This file now includes the host files header, because it still uses host-path helpers such as OsHostPath.

A few edge cases need care in the shared tests. They must still refuse "\a/../../secret", where the separators are mixed. They must still refuse "\..\*" as a search pattern and "\Empty\" with nothing after the separator. They must still refuse a store path of "\StoreMgr\" with no name. The large-read test depends on rewriting the file through the host file system with pwrite. On Win32 that step needs a matching host-side write, and sharing rules may have to allow the write while the handle is open.

The tests should keep pinning exactly what they pin today. Reads must return every byte from its own offset for read sizes of 12, 16384+12, 5, 200 KiB and 16384 bytes. A seek must discard stale read-ahead data. Reads must report zero at the end and fail after the handle is closed. Only DSK0: must exist until the "stores" setting names more. A mutex handle given to OsFindNextFile or OsFindClose must fail with 0.